The beacon can only send WSPR, in the even-minute slots. Operators want to choose FST4W with its period as well. The choice has to persist across resets, like the other settings. Settings already saved by earlier releases must still load after the upgrade and must keep transmitting WSPR. The record's layout has to stay the same on the PC build, the board image and whatever reads the status query.

The settings record today ends with locator_gnss at offset 34, and its size is 36. Byte 35 is padding that earlier releases saved with whatever it happened to hold. Putting the mode in that free byte would be tempting, but old records would then load with an arbitrary mode. Instead I name byte 35 `unused`, never read it, and put `mode` at offset 36. The static_assert then pins mode at 36 and the size at 40. The new size is probably padding to the struct's alignment, and I'll check that on each build. The defaults gain 0 for the unused byte and TX_MODE_WSPR for the mode.

The comment says a record saved before the field existed ends before it. The loading code probably has to accept the shorter 36-byte record and leave the default WSPR in `mode`, so it still needs a look. Anything that reads the record through the status query will see the new length. The scheduler now picks its slot from `TxMode_Info(mode)`, so an out-of-range stored value needs handling there, or when a value is set. The console also needs a way to set the mode. Tests should pin four things: the defaults give WSPR; an old record loads as WSPR whatever byte 35 holds; a chosen mode survives a save and a reload; and the offsets hold on both builds.